If the program cannot take the lock on its data folder for any reason other than another copy already holding it, it starts anyway. A second copy could then run the bot and the scheduler unseen on the same database. Such a start should stop on the fatal screen, naming the lock and the system's reason.

Today App's constructor checks only one outcome of the lock. When the lock is held elsewhere, it peeks at the language setting, shows txt::AlreadyRunning and returns. Any other failure falls through to prepareDatabasePath and opens the store. A guard that cannot be taken guards nothing, so that start should also end on the fatal screen. The message needs a new txt::DataFolderLockFailed entry in this string table. I am adding Russian and English texts with two placeholders: the lock's path, then the reason, which comes from std::generic_category().message of the stored error. The entry sits next to AlreadyRunning. Any other language table that must list every txt key still needs a look.

Tests are parameterised over ways the lock file can be unusable. Each case records the errno the system answers and whether root bypasses it, because the case means nothing for the superuser. Each must show the fatal text with the system's reason and open neither the store nor any thread. The one-copy guarantee also concerns the database file: a symbolic link to the data folder or to the database file must reach the same guard, in either start order. A fresh start must succeed after the first copy ends.